Converting dose per fluence into dose per incident air kerma requires a whole depth-dose calculation object, even though only the row count and the primary and scatter depth profiles are used. Callers and tests have to build one just to get surface and backscatter values. The conversion should accept only the data it actually uses.

Right now DosePerIncidentAirKerma takes a DepthDoseCalculation. It reads only Rows, PrimaryDose and ScatterDose from it. For each row d from 1 to Rows, it divides primary, scatter and their sum by airKermaPerFluence. It then computes the surface values from SurfaceScatter. That ties the conversion to the full calculation type. The surface-scatter test shows the cost: it builds an empty DepthDoseCalculation and sets Rows to 60 only to check Backscatter and Surface. I would rather pass rows and the two DepthProfile arrays directly. That seems cleaner than adding a narrower view struct, because the function needs nothing else.

The check that rejects a non-positive or non-finite air kerma stays as it is, and so do the formulas. Indexing still runs 1..rows, so callers must give profiles that are filled in that range. The header comment should say that both profiles are per unit fluence. Every caller that passes a DepthDoseCalculation needs to be updated, which probably means passing its Rows, PrimaryDose and ScatterDose. The test can use an empty DepthProfile for both profiles with 60 rows and still pin down the Backscatter and Surface results.